A user who swaps two neighbouring letters in an option name, for example typing "--otu" for "--out", gets no "a similar argument exists" tip. This happens most on short names. Any swap of two adjacent letters in a known option name should produce that tip, because this is the most common typo.

Right now closest_option_name scores the typed name against each option with a Jaro-Winkler similarity and only suggests a name that scores above a 0.7 threshold. On three-letter names like "out" and "sky", a swap scores far below that: "otu" gets 0.6 against "out". So the usage error reports the unexpected argument with no tip. Lowering the threshold would fix the short names, but it would also start suggesting unrelated names elsewhere. A better fix is an exact check for one adjacent transposition: same length, first mismatch at some position, the two letters there swapped, and the rest equal. That check runs over kOptions and kBuiltInFlags before the similarity loop and wins over it.

The test in this file goes through every name: dat-dir, landblocks, region-did, spawns-dir, setup-table-path, out, sky, verbose, help and version. For each one it swaps every adjacent pair, skipping swaps that leave the name unchanged, though none of these names has two equal neighbouring letters. It passes the misspelt flag followed by a value and pins the exact stderr text: the tip, then the usage line and the help hint, with status 2. An end-to-end test should also cover the short options and check that no output folder is created.